The paged list model works out twice, in two places, how the next batch of list keys is read: once for the first page when a list is set and again for each later part. Each place has its own copy of the rules: clamping to a search's row limit, deciding whether more keys follow, and dropping keys already shown at the top of the list. The two copies are already written differently, so a fix to one can easily miss the other. Both paths should share a single set of rules, with no change in behaviour.

Today `set_list` picks a part size: the whole `list.limit` for a bounded list such as a search, and `kPageRows` otherwise. It calls `next_list_keys`, decides `more` with `list.limit == 0 || list.limit > part`, removes every key found in `front`, and puts `front` ahead of the rest. `read_more` repeats nearly the same steps. It works out `read` as `keys_.size() - front_.size()`, clamps `next_part_` to `list_.limit - read`, calls `next_list_keys`, decides `more_` with `read + part < list_.limit`, and removes `front_` keys when there are any. The two `more` tests look different, but with `read` at zero and the part equal to the limit, both come out false for a bounded list. So the rules are the same and only the wording has drifted.

I'll put these rules in one file-local helper in an anonymous namespace. It takes the list, the cursor, the front keys, the number already read and the wanted part size. It returns the keys, already stripped of front keys, together with the "more follow" flag. `set_list` calls it with `read` at zero and then prepends `front`. `read_more` calls it with its running count and `next_part_`. I'm not moving this into `next_list_keys` itself. That function is about the query and the cursor, while the limit bookkeeping and the front keys belong to the model. I also want to keep a plain struct instead of output parameters, so structured bindings read cleanly at both call sites. This matches the other small refactors going in alongside, which pull out the shared order column and the own-connection open.

Some details have to stay exactly as they are. In `read_more`, `next_part_` must still grow fourfold, capped at `kMostKeysAtOnce`, after the current part size has been taken. The error path must still clear `more_` and report only once. On a failed read the helper must not touch the keys, and its `more` must be false. The `more` test must be made before front keys are removed, because it compares the raw count against the part. Removing keys first would end paging early.

Tests should pin down the following. A bounded list read whole reports no more rows. An unbounded list whose first read returns exactly `kPageRows` keys reports more, and one that returns fewer does not. Keys given up front never show up twice when later parts reach them. A search whose limit falls partway through a later part stops at that limit.